The receiver's screen sentences ($PKVTS,TXT,...) hold glyph codes above 126 but carry a valid checksum. Today the station treats them as noise, and after a few in a row it withholds them. Every sentence whose checksum holds should be shown and handled, however many arrive. Otherwise the receiver's screen text goes missing.

At present SentenceFramer::EndSentence always calls CountGarbage. That function counts any line holding an unprintable byte as garbage, whatever form it has. The receiver's text sentences include bytes like 0xE4, so each one raises garbageCount_. The station then withholds such lines, as it does for the fifth garbage line in a row. The rule was meant to catch noise at a wrong baud rate, and that noise can form "$"-prefixed lines. But noise cannot plausibly produce a checksum that holds. So when hasChecksum_ is set, I reset garbageCount_ to zero and skip CountGarbage. A proven sentence then ends a burst, just as a clean one does. Unchecked sentences still go through the old path.

This also means noise that came before the "$" on the same line no longer marks a checked sentence as garbage, and the framer test must change to match. At station level, the test injects ten checksummed PKVTS sentences carrying 0xE4 in one tick. It expects all ten lines, and the last one must still show its glyph byte. I will reword the CountGarbage comment so it covers only lines and unchecked sentences.